Importing NIfTI or Analyze CEST volumes through `vorn-cli import-nifti` produces series files, but nothing records which saturation offset each dynamic was acquired at. The CEST commands then have no offset list to work from, so users have to place one by hand and hope it matches. Users want to hand the import command their offset list (one line per dynamic, a ppm value or M0). Every series written should be checked against that list and get a copy beside it where the CEST commands look for it. A list that cannot be read should stop the import before anything is converted.

Today `run` in the import-nifti command accepts only `--merge` and `--no-scaling`. It passes the file list to `importNiftiFiles`, and the per-series callback just prints the written path and flushes stdout. The exit code is 0 only when the outcome completed and no prompt reported a failure. Nothing links an imported series to a CEST offset list, even though the CEST side has `readOffsetList`, `checkOffsetListLength` and `offsetListPath` for finding a list next to a series.

I'll add a `--offsets FILE` option. It takes its value from the `ArgReader` and rejects an empty name with a `UsageError`. The list should be parsed before any conversion starts, so a malformed or unreadable list throws a `Failure` and leaves no half-finished output. I also need the file's exact bytes, because the plan is to copy the user's file rather than write out the parsed `OffsetList` again. Copying keeps their comments and formatting, and it avoids depending on an offset-list writer. So after `readOffsetList` succeeds I read the raw file into a string with plain `fopen`/`fread`. If that second open fails, it is also a `Failure`.

The check has to happen per series, because with merging and multiple inputs each written series can have a different dynamic count. The callback gets the output path. I call `readSeriesHeader` on it, then `checkOffsetListLength` against `dynamicCount`, and write the text with `writeFileAtomically` to `offsetListPath(path)`. An atomic write means a crash never leaves a truncated list that the CEST commands would then read. On success I print the offsets path after the series path, in keeping with "prints the path of every file written". On any failure, whether a bad header, a length mismatch or a write error, I report the status message on stderr, set `offsetsFailed`, and carry on with the other series rather than aborting the import. The callback still returns true. The callback must now capture by reference. The final exit code also folds in `offsetsFailed`, so scripts notice a series left without its list.

I considered an alternative: checking lengths up front against the inputs' time points. The dynamic count is only known for certain once the series is written, especially with `--merge`, so reading the header back is the reliable source. Another option is to refuse to write the series at all on a mismatch. But the conversion is independently useful, and a mismatched list probably means the user passed the wrong list for one of several files, so reporting the error and moving on seems better.

Edge cases I need to handle:
- `--offsets` given with no value.
- A list that does not parse, where nothing may be converted.
- A list whose length fits one merged series but not separate ones.
- An existing offsets file beside the output, which the atomic write replaces.
- A large list file, handled by the buffered read loop.

The usage text needs the new option documented, including the `NAME-vorn.offsets` name. The includes grow by `<optional>`, the offset-list header, and the atomic-file and series-file headers.

Tests should pin down four things. A matching list yields the series plus an identical byte copy at `offsetListPath`, with both paths printed and exit 0. A mismatched length writes the series but no list, prints the error on stderr, and exits 1. An unreadable or invalid list converts nothing. An empty `--offsets` value is a usage error.